Two UI tests each carry their own copy of the same code to open an edit's context menu and trigger its paste item. Tests should share one helper in the UI test support header, so a new test can paste through the menu without copying that code again.

Today the NumEditWidget paste test and the forms test for one-line edits each build the same thing inline. They queue a zero-delay QTimer::singleShot that takes QApplication::activePopupWidget() as a QMenu, triggers the action named "edit-paste", and closes the menu. Then they send a keyboard QContextMenuEvent at (5,5) so the edit opens its own menu. The timer has to be queued before the event is sent, because the menu runs modally inside sendEvent. I am moving this into an inline helper next to TypeText, taking the edit as a QWidget*, and pulling in QContextMenuEvent, QMenu and QTimer there.

The copies use ASSERT_TRUE(menu) inside the lambda. A shared header should probably not depend on gtest asserts, so the helper just returns if no popup is active. The caller's check on the edit's text then fails instead, which still catches a missing menu. I compare the name with QLatin1String. Both tests should call the helper and keep their current expectations, for example "9.876" coming out as "9876".